The client connection keeps a bare TCP socket beside an optional TLS session. The relay loop, the connection's own reads and writes, its waits and its teardown each branch on whether that session exists. Each of them also turns a TLS step into a poll event with its own local helper. These helpers carry the same mapping in slightly different shapes, so the next transport tweak has to be made several times and they can drift apart. The connection should move bytes, and learn what to wait for, through one shared stream abstraction. The relay's behaviour should stay exactly as it is.

Right now the relay holds a `tls_` pointer and a `socket_` separately. It refuses to run when `tls_` is null. Each pass of the loop pushes pending local bytes with `tls_->Write`, or with `tls_->Flush` when only the session has unsent data, and pulls station bytes with `tls_->Read`. It then asks a file-local `EventOf` whether the step wanted `POLLIN` or `POLLOUT`. The connection's other code, in its own source file, has a near twin, `WaitOfStep`, which maps the same `RpcTlsSession::Step` values to poll events and results. So the translation from TLS step to poll event exists twice, and the "TLS or plain" question is answered by null checks scattered across the class.

The cause is that the connection owns the raw pieces instead of one thing that moves bytes. I am putting the socket and the optional TLS session behind a single `RpcByteStream` member, `stream_`. The stream gives me Read, Write, Flush, HasUnsent, `secured()`, access to the socket, and a static `PollEvents(step)` that does what `EventOf` did. I could instead keep `tls_` and just share `EventOf` in a header. That would remove one duplicate but leave every caller still choosing between TLS and plain. Folding both into a stream keeps that choice in one type.

In the relay the logic should not move at all. It still returns `kError` when the stream is not secured, because the relay must only carry frames over TLS. It still treats `kClosed` and `kFailed` on write as an error. On read, `kClosed` still marks `stationEnded` and `kFailed` is still an error. It still adds `POLLOUT` when a write step is done but bytes remain unsent. The poll entry still uses the station socket's native handle, now reached through `stream_.socket()`, and still `-1` when nothing is awaited, so a hang-up cannot spin the loop. For this to hold, `PollEvents` has to return 0 for `kDone`, `kClosed` and `kFailed`, exactly as `EventOf` did. Otherwise a finished step would keep the station entry alive. I need to confirm that in the stream's implementation.

The rest of the connection changes with it. The constructor moves the socket into `stream_`. The destructor closes and forgets the TLS state through the stream, then closes `stream_.socket()`. `WaitFor` polls the stream's socket. `WaitOfStep` shrinks to a `ResultOfStep` that only maps the steps that end a call, with the waiting taken from the stream. The header drops the `RpcTlsSession` forward declaration and includes the stream header instead. Plain benchmark connections must still work: the stream has to behave as plain when no session is attached. The handshake path in `OpenSecured` needs a look to see how it attaches TLS to the stream now.

A test should check that a relay over a secured stream moves bytes both ways. It should check that a relay on a plain stream returns `kError` at once. When the station side closes, it should check that `stationEnded` stops reads while queued down bytes still drain to the local socket. A unit test of `PollEvents` should check that want-read maps to `POLLIN`, want-write to `POLLOUT`, and every other step to 0.